The radio end-to-end tests carry more code than they need. Helpers repeat each other: two WAV readers parse the same file twice, two log helpers each reopen and scan the station log, and every test spells out the same three-step player shutdown. Tiny wrappers add indirection without adding meaning. On the failure path, the process helper's finish routine cleans up differently from the success path. I want the file shorter and easier to read, with every test checking exactly what it checks today. The suite is being trimmed elsewhere too, and this file should follow.

Right now `ReadSamples8` and `ReadSamples16` each read the whole file and call `platform::audio::ParseWave` on it. The two tests that compare against the source call both on the same path, so the file is read and parsed twice. The 8-bit reader returns 8-bit data as it is. For 16-bit data it rebuilds each sample from two bytes and rounds it with `(s + 128) / 256 + 128`, clamped to 0..255. The 16-bit reader rebuilds the same samples and returns nothing for any other depth. I'll replace them with one reader that parses once and fills both views. The 8-bit view works for both depths, and the 16-bit view is filled only for 16-bit sources. The rounding must stay exactly the same, because the SNR bounds depend on it. A file that fails to parse still gives two empty vectors, and an 8-bit source still gives an empty 16-bit vector. That matches what `ReadSamples16` returns today, so `CodecRoundTrip` gets the same input as before. I'll drop the `ReadFile` helper because it has no other use.

The log helpers have the same shape. `StartSequence` and `CountInLog` each open `station.log` and loop with `getline`. I'll add one function that returns the log's lines. `CountInLog` becomes a `count_if` over those lines, and `StartSequence` becomes a loop that applies its regex to them. The regex and the needles stay as they are. Rereading the log on each call is fine, because the tests only do this after the player has stopped.

`Tool()` only adds `BuildDir()` and a slash, and it has two callers. Writing the path out at each call site makes it clearer which binary runs. `StationName()` returns a fixed string and has one caller, so I'll put "Lumetra Demo" straight into the title check. This doesn't weaken the check, because the helper never read anything from the station.

Four tests end with the same steps: send `radio-stop`, close the player's input, then assert `Finish(5000)`. I'll move these into one `StopPlayer` helper that returns the result of `Finish`. Each test keeps its assertion and its `player.Errors()` message, so a failure reports the same information as before.

`Finish` is where behaviour actually changes. Today, if the process is still running after the timeout, it kills the process, waits up to 2000 ms, and returns false. Otherwise it returns true when the exit code is 0. I'll have it record whether the process had ended, then always call `Kill()`, then return that flag combined with exit code 0. The loop that waits for the timeout stays, and so do both `Pump()` calls. One path is simpler than two branches that each clean up. The risk is on the normal path: `Kill()` now runs on a process that has already exited. Its body probably already guards or waits, since it is meant for teardown. I still need to check that it does nothing harmful when the state is `NotRunning`, and that it leaves `exitCode()` readable afterwards. The exit code is read after `Kill()`, so if `Kill()` can change it, the result would be wrong.

No new test is needed. The existing ones are what must stay the same. Clean reception still needs the same ordered status events, the title, more than two 44-byte reports, and the same SNR comparisons against both the source and the codec round trip. The resend and concealment tests still count the same log lines. The pause test still reads `IDLE.wav` from `LUMETRA_SOURCE_DIR`, falling back to ".". A timed-out `Finish` must still return false, and that is covered by `ended` being checked before the exit code.